In the flow editor, toggling a breakpoint on an If's True or False branch, on a Switch's Case arm, or on its Default arm puts a breakpoint mark (the "* " prefix) on that node. The runner never pauses on those branches or arms, so the mark does nothing and misleads anyone debugging a flow. Toggling a breakpoint there should be refused and leave the text unchanged, as it already is for Begin and for declarations. The If and Switch statements themselves should still accept a breakpoint.

Right now ToggleBreakPoint takes the selected node's statement and flips its breakpoint unless the statement has tfBeginRoot or tfDeclaration, or is disabled. Nothing stops a breakpoint on an If branch or a Switch arm. Those nodes look like statements in the tree, but the runner never stops at them, so the "* " mark would promise a pause that never comes. The fix is to add tfIfBranch and tfCaseArm to the refused flags. These flags probably already mark the branch and arm classes, but I still need to confirm that True, False, Case and Default each carry one of them.

I could just extend the inline mask inside ToggleBreakPoint. I would rather move the rule into a static TIVRFlow::canHoldBreakPoint(const TIVRBase&), next to the other toggle actions. Other callers, such as menu enabling or flow loading, probably want the same answer, and a named predicate keeps them from drifting apart. The disabled-statement check stays separate in ToggleBreakPoint, because it depends on state, not on the kind of statement.

The ToggleRules table test should cover each refused case: True and False taken as children 0 and 1 of a fresh IVRIf, Default as child 0 of an IVRSwitch, and a Case added as the Switch's first child. In each case the breakpoint stays false and the text is unchanged ("True", "False", "Case : Null", "Default"). I also want a positive row for the Switch itself, ending with the breakpoint set and text "* Switch : Null". That row guards against the new rule spreading from the arms up to the parent. Building these nodes needs special branches in the fixture's node-creation code, because the branches and arms come from their parent statement, not from cls() alone.